The logger already escapes control characters in the target, message and field names and values of each line it writes, so that a newline, carriage return or terminal control sequence cannot break a log line or drive the terminal. That escaping lives privately inside the logging code, though. Other parts of the project that print untrusted text have nothing to use and would have to copy it. The same escaping should be available as a shared platform utility. The logger's output should stay exactly as it is now.

Right now an anonymous-namespace `append_escaped` in the logging source turns `\n` and `\r` into their backslash forms. Every other C0 byte except tab, plus DEL, becomes a `\x` escape with two hex digits. A 0xC2 lead byte followed by a byte in 0x80..0x9F, which is a UTF-8 encoded C1 control, is rewritten as a `\u{..}` escape of the second byte, and that pair is consumed. `detail::emit` calls it at four sites: for the target, the message, and each field's name and value. The logic is correct, but because it sits in an anonymous namespace nothing outside this file can reach it.

I'm moving the loop as it stands into the platform layer as `append_escaped_controls`, and I'm adding an `escape_controls` convenience that returns a fresh string. Re-exporting it from the log module would tie other callers to logging. Keeping a local wrapper would leave two copies that could drift apart. So the logger will include the new header and call the platform function directly at all four sites.

The behaviour must match byte for byte. Tab passes through, a lone 0xC2 at the end of the input or before a byte outside 0x80..0x9F is copied raw, and any other non-ASCII bytes are left untouched. The fmt headers probably still need to stay in the log source for the timestamp formatting. Tests for the platform function should cover `\n`, `\r`, a C0 byte such as 0x1b, 0x7f, tab unchanged, an encoded C1 pair such as 0xC2 0x9B, a trailing lone 0xC2, and 0xC2 followed by 0xA0 left intact. A log-level test should confirm that an embedded newline in a message still comes out as a single escaped line.